The updater's failure messages are written as Russian sentences directly at each failure site. Examples are the interruption text and "Подготовленная версия уже существует; повторите установку". Because each message is only free text, callers and tests cannot tell which failure happened without matching strings. The messages also cannot be reworded or translated in one place. Each failure needs a stable identity, and the text the user sees should be unchanged.

Right now `prepare` returns `fail(kInterruptedText)` in four places when an interruption arrives. That happens after verification, after a failed or interrupted staging or validation, and after the prepared record is written. It returns a literal Russian sentence when the candidate path is not absent. The same pattern is spread across `waitOld`, `waitForReadyFile`, `apply` and `runUpdater`. The swap code builds texts by concatenating a sentence prefix with a path, through a local `withPath`. Nothing marks which failure a message came from, so only the text identifies it.

I'll make `fail` accept an error code. Interruptions become `ErrorCode::interrupted` and an existing candidate becomes `ErrorCode::candidateExists`. The other sites get their own codes: `stillRunning`, `noConfirmation`, `wrongConfirmation`, `versionMismatch`, and in the swap code `previousNotSaved`, `applicationKeptAt` and `previousKeptAt`. Where a message wraps a path and a cause, `wrapAt` keeps both, and `withPath` goes away. Control flow in `prepare` stays the same: `removeTree` and the unlink of prepared.json still run before the return, and an interruption still wins over the step's own error. The mapping from codes to the current sentences has to reproduce each text exactly; that still needs a look. Tests should check that an interruption in each of `prepare`'s phases reports `interrupted` and removes the candidate. They should also check that an existing candidate reports `candidateExists` and leaves it in place.